The library is moving to copy small Java arrays such as regions, matrices, coefficients and lookup tables instead of pinning them in critical regions. The fake JNIEnv the unit tests use has no region-copy functions, so any entry point that copies would crash in tests. The fake needs to serve region copies for the primitive array types the library uses and to record them alongside pins and releases. It should also flag copies made inside a critical region or past an array's end, so tests can check that small arrays are copied, large ones pinned, and nothing is misused.

Right now FakeJni fills in only GetArrayLength, GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. Every call is logged as a Length, Pin or Release event with a release mode, and any other JNI function pointer is left null. Tests can fail the n-th pin, count arrays still pinned, and count violations, meaning JNI calls made while something is pinned or releases that don't match the latest pin. Once ArrayPins copies small arrays through Get<Type>ArrayRegion, those calls would land on null pointers.

I'll write one templated copyRegion on jarray that logs a Copy event, bumps a copy counter, and copies from the array's storage. For each of bytes, shorts, ints, floats and doubles, a small copyRegionOf wrapper takes the typed array handle so its signature matches the JNINativeInterface_ slot. Registering separate hand-written functions per type would only repeat that code. The Event struct gets a count field defaulting to 0, so existing brace-initialised Length, Pin and Release events stay valid while copies record how many elements were asked for.

For edge cases, a copy made while pinned_ is above zero counts as a violation, the same as any other JNI call inside a critical region. A wrong element size, a negative start or count, or start plus count beyond the length counts as a violation and copies nothing, because a JVM would throw there. I do the bounds arithmetic in size_t after the sign checks so it cannot wrap. A zero count skips memcpy. I'm also adding eventCount(type), because tests will now ask "how many copies, how many pins" rather than looking at the last event's mode. I'll add copies() as well.

Tests elsewhere have to change with this. The failPin loops for regions, coefficients and tables no longer reach any pin, so they go away. In their place the tests assert Copy events and a zero Pin count. The blur test checks that the last event is a single Copy. New ArrayPins tests should pin down that only the requested element count is copied, that copied doubles are aligned, and that a full buffer of one array is copied while anything beyond the buffer is pinned. They should also check that earlier copies stay intact. A FakeJni test should show that copies past the end and copies inside a critical region each add one violation, and that a past-the-end copy leaves the output untouched.